The script code has two gaps. First, it leans on standard-library features (parsing floating-point text, and allocating buffers without zeroing them) that some of our toolchains, probably the web build, do not provide. So the scripting core cannot be shared everywhere. Second, only inputs can be written back as script lines. Any other command, such as RNG setup, floor, dump, shot or expectations, cannot be printed in a form that reads back as the same command. Both parts should build on every target, and every command kind should round-trip through its text exactly.

Today `roll` parses a roll with `std::from_chars` into a double using `chars_format::general`. It checks that the whole word was consumed, and then requires a finite value in [0, 1). `Commands` allocates its blocks with `std::make_unique_for_overwrite`, both in the copy constructor and in `room`. Both are newer library facilities, and I expect at least one of our standard libraries lacks them, so I want to stop depending on them. For the buffers, `std::unique_ptr<unsigned char[]>(new unsigned char[n])` gives the same default-initialised, uninitialised bytes. That is fine, because the copy constructor immediately `memcpy`s `b.used` bytes into the new block and `room` starts it at zero used.

For the number parsing I move to a shared `read_real`, paired with a `real_text` writer in one header. I prefer that to a local workaround such as `strtod` inside `roll`, because the same pair is needed to print doubles. Keeping reading and writing in one place is what makes a printed roll come back as the identical double. `roll` keeps its own prefix check: the first character must be a digit or '.'. The finiteness and range checks also stay. `read_real` returns an optional, and I still need to confirm it rejects trailing junk the way the old `end != data + size` test did. Otherwise inputs like "0.5x" would start slipping through.

For printing, I add a `script_line` overload on `Action` that visits every alternative. `Input` defers to the existing overload. `rng seed`, `floor` and `expect clock` use `std::to_string` on their integers, with each due time appended after the floor. `rng fixed` and `rng next` go through `real_text`. `dump` prints bare. `shot` and `expect state` append their name or dump text as is. The header needs the declaration next to the input version. If a new `Action` alternative appears later, `std::visit` will refuse to compile until it gets a line, which is the behaviour I want.

Tests should pin down round-tripping: for each command kind, parsing its line must yield an equal command. That should include `rng next` with several rolls, `expect clock` with no due times and with several, and awkward doubles such as 0.1, values just below 1, and very small ones. `roll` should still reject "1", negative values, words starting with other characters, and trailing garbage. A copied `Commands` should still compare equal to its source.